The randomized books test cannot tell a real tie break from a gap that a deleted document leaves in a handset's serial story. A delete leaves stock as it is, so once a document holding a handset is gone, the events that are left may not follow one another. The serial-row check should still demand that every handset held by a standing line keeps a serial row. It should excuse only the handsets a deleted document held. Also, the seeds that found such failures should be kept as fixed cases, and it should be possible to sweep a range of seeds to look for new failures.

Right now the random test passes `salesWithDeletedReturns` and `committed` into `books::Breaks`. When it deletes documents, its only bookkeeping is about sales whose returns were deleted. Whatever handset codes those deleted documents held are forgotten. The serial check rebuilds each code's newest standing event from the line tables in commit order. It is about to get stricter: the events must follow one another, the row's number must name no standing document of another kind, and every code on a standing line must keep a serial row. Without knowing which codes a deleted document held, those stricter checks would flag gaps that a delete legitimately leaves.

So the test has to collect those codes, and it has to do so before deleting. Once a document is gone, its lines can no longer be read. Inside the delete `run` lambda, for each chosen document, I query its line table for `ch`. For sales returns and purchase returns I also query `ch2`, since those carry exchange goods in a second code column. I key the results by document number. That matches the checker's `standingCodes`, which reads `ch2` for the exchange side as well.

After the delete, the test already decides which chosen documents are left by checking whether the header row with that id still exists. A delete can be refused, and the document also stays if its kind differs from the batch's kind. I only add codes to `codesOfDeleted` in the else branch, meaning the document is actually gone. Adding codes for a refused delete would wrongly widen what the checker forgives.

Codes are gathered from every line, with no filter on tracked category. The checker only cares about codes it sees on tracked lines, so an extra untracked code in the set does no harm. The set only grows across the run, and I think that is correct. A gap from a delete never closes again, because a later modify or undo can only reorder the documents that remain. The new purchase-ties test says the same thing: no order of the documents left can close the gap.

`Breaks` and `SerialRows` take the new set as a trailing parameter that defaults to empty, so existing callers keep compiling. I also replace the fixed seed list with a function. It reads `QUENDRA_RANDOM_SEEDS` as FIRST-LAST, and if the value splits on '-' into exactly two parts, it returns every seed in that inclusive range. Otherwise it returns the fixed list. One edge case: an unparsable value becomes 0 under toUInt, which gives an odd range but nothing worse. The fixed list adds 25, 116, 284, 317, 510, 559 and 723, which together with the existing five is twelve seeds. `ValuesIn` takes the vector.

What the test should pin down: each of those seeds must run clean against the stricter checker. That shows the checker forgives exactly the codes a delete touched and still catches the tie breaks those seeds once exposed, such as a return moved under a later event that the gap hid. The comment above the seeds needs rewriting so it records what each one once broke.